When the player becomes the artist, or after a reconnect, only the main chat box is turned on or off. The chat bar's input stays enabled, so the artist can still type into it, and the two inputs drift apart. Both chat inputs should always be enabled and disabled together: off for the artist, on otherwise.

Right now SetArtist sets m_controls.txtChat to the negation of isArtist, and ResetAfterConnection sets txtChat to true directly. Nothing touches chatBarInput, so that input keeps whatever state it had. The game display work now needs the same toggle too. I'll route all three places through one SetChatInputs helper that sets txtChat and chatBarInput together, instead of adding a second assignment at each site. That way the next place that gates chat can't forget one of the two.

This file also defines its own local S and W helpers (a Latin-1 string and FromWire). The game display file needs the same formatting helpers, so I'll move them into a shared LineText header and pull them in with using namespace linetext. The remaining calls here should then resolve to the shared versions, though I need to check that their signatures match what this file expects. A test should check three things: after SetArtist(myUserId), both txtChat and chatBarInput are false; after SetArtist with someone else's id, both are true; and after ResetAfterConnection, both are true.